The live tests against the emulated hub stop as soon as a calibration reaches data collection. The hub cannot record or stream readings from a device, so every live calibration ends in "Failed to init PNRRecord", and nothing shows that a full live run produces correct firmware records. I want the suite to drive real calibration flows against the emulator from start to end: a simulated device with known errors, someone handling it as the console asks, and results that fix those errors. A recording the firmware refuses should still fail cleanly and write nothing to the firmware. This is the only end-to-end check of the live path.

Today the single live calibration test runs the tool against the default scenario and expects it to fail at data collection. The output ends with "Failed to init PNRRecord". The test then checks that the current calibration was saved, that both accelerometers were asked to report and then to stop, and that no "05" write reached the hub. Because the emulator can now record, the default scenario will no longer fail this way. So that test has to become something the emulator can still make fail on purpose.

I keep the clean-failure coverage by injecting a fault. The scenario gets a Fault on command 12 with status 1, which refuses the record command. The message changes to "Failed to start PNRRecord", since init now succeeds and only the start is refused. Besides the "0a" sampling messages, I collect the "0c" record messages and pin the first two. The first is a stop, sent while nothing is recording, and the second is the start the firmware refused. The check that no "05" write was sent stays. I prefer this over deleting the test, because the fault path is exactly where a regression could leave half-written firmware.

The main new test has to show that calibration corrects the device, not just that it exits 0. I run the tests first. Both "-TestCalibration AG -FourSteps" and the magnetometer accuracy test should return 255 on the uncalibrated device. Then I run "-Calibrate AGM -UpdateTSY -ExportAllFiles out" under the operator and expect steps 1 and 7 to pass, the success banner, every exported dump and XML file, and exactly four "05" writes: two accelerometers, the gyroscope and the magnetometer. After that the same two tests must pass against the records the emulator now holds. Any fake success in the write path would then show up as a failing test.

As a cross-check, I calibrate the exported dumps offline with "-UseRawData" and compare records 115, 118 and 527 field by field. The dumps keep six decimals, so exact equality is the wrong bar. I allow 50 plus one part in a thousand of the value. The small helpers recordOf and intAfter pull fields out of the XML without a parser. One weakness: intAfter yields 0 for a missing tag or record. If a record were missing from both files, the comparison would pass quietly, so I need to make sure all three types are really present in the live result.

For breadth, I run every operator-driven flow in a table. That covers four-step and minimal AG, ALS in auto mode with a levels file, ALS with export, and the mag test. It also covers a minimal face-up test that should fail, because the simulated accelerometer reads 0.12 g off against a 0.1 threshold. Each case gets a fresh emulator, so state written by one flow cannot leak into the next. The timeout goes to 90 seconds, since these runs now collect real samples.

Other places have to follow. The header gains runWithOperator, with an optional levels string for manual light calibration. The default scenario now has a Capella CM32181 light sensor, so the bill-of-materials listing gains a line and the XML import writes six records instead of five. The broken.xml parse error moves to a different line and message, probably because the example file grows. That needs a look when I regenerate the expectation.